The accessibility test for our windows covers only the main window and the task dialogs. Many other dialogs that users actually meet are never checked. These include the waiting windows, the disk-request window, the track picker, the title counter and title date settings, the plain "please wait" message box with only Cancel, and the editor's sort, details and selected-items dialogs. Any of them can lose accessible names or keyboard reachability without a test noticing. Each of these dialogs should be shown in its real context and pass the same accessibility check the task dialogs already pass.

The Windows test fixture already has a pattern. It builds a TMainForm, shows it, opens a new ISO/CD project through ProjectWrapper()->New, and collects dialogs as unique_ptr<QDialog> in a vector. It then shows each dialog, runs ExpectAccessible on it and hides it. Finally it clears the vector and closes the project. TaskDialogs does this for the task dialogs only. The dialogs the engine opens while burning, the small settings dialogs and the editor's dialogs are outside every test. So their accessibility is never asserted.

I'll extend coverage with two more tests rather than packing everything into TaskDialogs. The split follows what each dialog needs to construct. The engine and settings dialogs need only the form, or the form plus the TBurnFunctionality that BurnFunctionality() returns: TWaitCDForm, TWaitForDiskForm, TTrackSelectionForm, TTitleCounterSettingsForm, TTitleDateSettingsForm. The editor dialogs need a live TBurnStructure_fr. I get it through EnsureFrame("BurnStructure_fr") plus a qobject_cast and make it visible with ShowFrame. Keeping these separate means a failure in frame setup does not hide results for the engine dialogs. It also keeps SCOPED_TRACE output readable, since each dialog's className is traced.

Several dialogs need plausible content to be judged fairly. An empty track selection would miss whatever accessibility the rows carry, so I add two rows through AddRow with track number, size and a type string. TWaitCDForm takes a caption and a cancel callback; an empty lambda is enough. TWaitForDiskForm takes the engine reference and a prompt text. The "please wait while files are added" box is not its own class. It is a platform::MessageRequest with mtInformation, only mbCancel, and the form as parent, turned into a QDialog by CreateMessageDialog. Building it that way tests the same message box the user sees, and checks that a box with a single Cancel button still exposes a usable name and role. Texts are German, matching what the program shows.

Order of teardown matters. Every dialog is parented to the form, and the details and selected-items dialogs hold a reference to the structure frame. So the vector must be cleared while the form and frame still exist, before the project closes and the form goes out of scope. I keep the existing order: hide each dialog after its check, clear the vector, then call ProjectWrapper()->Close(). The ASSERT_NE on the structure pointer stops the editor test early if the frame name ever changes. Without it, the test would dereference null when passing *structure to TDetailsBurnStructure_fo and TSelectedItems_fo.

The includes follow from the new classes. I need the headers for BurnStructure, DetailsBurnStructure, MessageDialog, SelectedItems, SortBurnStructure, TitleCounterSettings, TitleDateSettings, TrackSelection, WaitCD and WaitForDisk, kept in the file's alphabetical order. I still need to check that each constructor signature matches what I pass, especially the argument order of TWaitCDForm and TWaitForDiskForm. I also need to check that the track row struct accepts the brace initialiser.

The tests should pin down that every one of these dialogs, shown with a shown parent, passes ExpectAccessible without special cases. Unlike TaskDialogs, there is no branch that skips some dialogs. Constructing them should not need a real drive. If any of them turns out to probe hardware when constructed, that will show as a hang or failure here and would need a look on its own.